The game screen's keyboard handling needs three fixes. A status message stays on screen after the player presses keys, though it is stale by then. While a flight runs, the only shortcut is Space for turbo, and there is no way to jump straight to the flight's outcome. The End key should do that. Keyboard edits to the program also behave differently from mouse edits. Arrow-key moves do not make sure the selected line is brought into view. Typing, erasing and nudging each apply their own checks, so the keyboard and the editor can disagree about what is allowed.

Today `handleEvent` only filters on `SDL_KEYDOWN`, then routes by state: optimizer, escape/quit, running, or stopped. Nothing resets `message`, so whatever it last said lingers through later key presses. I'll clear it right after the key-down check, before any branch. Every key is consumed anyway, and a keypress is the player's next action, so that is the natural point where the old message stops being relevant. In the running branch I add `SDLK_END` next to Space, setting a flag the frame loop can act on. The handler should only request the skip, not run it.

The larger issue is `handleStoppedKey`. It grabs a mutable `Program&` and works directly on `editor->digits`. It calls `select(s)` after Up/Down, `nudge(program, s, ±1)` for Left/Right/plus/minus, and `type(program, s, digit or -1)` for digits and Backspace. Only the typing path has the `s < 0 || s > n` guard. This duplicates the editor's own rules, and it skips whatever the editor does for a mouse selection. After a pick, `FlightPaths::pick` is also going to call `editor.reveal()` and `editor.digits.restart()`. So I'm moving keyboard edits onto editor-level operations: `reveal()` after a selection change, plus `nudge(dir)`, `typeDigit(d)` and `eraseDigit()`. The program and range checks then live in one place. The screen only needs `n` to clamp Down, so it becomes a `const int`. The include of `sim/ProgramEdits.h` is probably no longer needed here and can go.

Backspace moves into the switch beside the other editing keys. The out-of-range guard leaves this function. I still need to confirm that `typeDigit` and `eraseDigit` ignore a selection outside `0..n`, as the old guard did, and that `nudge` handles the append slot at `s == n`. `applyEdits()` keeps running first, so a command entered in the same frame still takes the digits typed after it.

Tests should check that any key-down clears the message, including in optimizer mode, and that End while running requests the skip. End while stopped should do nothing. Up/Down should clamp at 0 and at `n` and reveal the line. Digits, keypad digits and Backspace should edit the selected instruction only when the selection is valid.